The reference book of correspondence kinds (Form4) opens only as a bare list, with no way to add or edit an entry. It should behave like the other reference books: insert and edit open the name editor for correspondence kinds, so users can maintain the list from this window.

Today TForm4 derives from TfParent_Spisok and, in its constructor, only calls initListWindow with the form name, the title "Справочник видов корреспонденции", the table Sp_Vid_Post and TDMCatalogue::dsVid_post. Nothing handles insert or edit, so the window is read-only in practice. The document kinds and positions books get the same rework, so I want Form4 to follow the same pattern. It will derive from TfParent_Sp, be built from a books::VidPost descriptor with the form name "Form4", and override TBXIInsertClick and TBXIEditClick to call runNameEditor with the fAdd_Vid_Post editor. That is less code than wiring a separate dialog by hand in this class.

Insert passes false, false. Edit passes true, true, as in the document kinds book. The positions book passes true, false on edit instead, so I need to check what that second flag means in runNameEditor for Sp_Vid_Post. Deletion keeps the inherited behaviour, because only positions delete through their own procedure. The header for TForm4 has to declare the two slot overrides and switch its base class. A test should open Form4 and check that insert adds a row to Sp_Vid_Post and that edit changes the current row's name.